When the decode tool gets `-o` with an empty file name, it should not go on as if nothing were wrong. It should stop with a one-line error that explains `-o` needs a file name, or '-' for standard output. A clear error here matches how the tool already reports other bad arguments.

The decoder's argument checks already turn mistakes into a single line that points at the help: a stray --pass-gap without --passes, --merge-window without --merge, or a merge window of -1. An empty value for -o is different. Today it probably passes the parser and then fails later when the output file is opened, or it gets treated as no output choice at all. Either way the user gets a confusing message, or none. So I want the -o check to reject an empty string at parse time with the text "-o needs a file name, or '-' for standard output". Mentioning '-' tells the user how to ask for stdout explicitly.

I still need to look at how -o is parsed, so that '-' keeps meaning standard output and only the truly empty string is refused. In the AWrongArgumentIsOneLineAndWhereTheHelpIs table I add the case {"-o", "", "p.kss"}. That pins the exact wording and checks that the error stays one line with the pointer to the help, like the other cases.